When a recording ends, the tool checks whether the device really stopped streaming, and a stream that goes on counts as a failure. The check today looks once after a single short wait. Frames still in flight at that moment can make a device that did stop look like it keeps streaming. The stop check should tolerate this late traffic and still catch a device that truly streams on.

After `thread.StopRun()` the present code calls `link.StopStreaming()`. If that succeeds, it pauses `kSilenceCheckMs` once and then takes `link.SilenceWait()` as the verdict. That is a single sample. Frames the device sent just before it processed the stop can arrive during that pause, and they are hard to tell apart from a stream that continues. The outcome depends on timing. I would rather sample in rounds. Each round pauses, then asks `BytesWaiting()`. If the queue is empty the device is silent. If not, I drain what came in and try again, up to a fixed number of rounds, `kSilenceRounds`. A device that keeps streaming fills every pause and fails after the last round. A device that only had stragglers goes quiet within a round or two. Stretching the single pause would only move the race and slow every stop.

I pull this into a small helper, `FallsSilent`, so `RunRecord` keeps one line. A failed `StopStreaming` still counts as not silent, as before. I still need to confirm what `SilenceWait` did, so I know dropping it loses nothing. I also need to confirm that `Drain` discards without blocking. A test should cover two devices: one that sends a few late frames after the stop, which must pass as silent, and one that streams without end, which must still be reported as a failure.